Paths on Windows are UTF-16, and NTFS allows a name to hold a lone surrogate. The program keeps paths as UTF-8 and today has no way to step through text holding such a surrogate. Each path, surrogates included, should be read back exactly, with one spelling per UTF-16 text, so these folders work end to end.

The header only declares next_code_point, which reads one well-formed UTF-8 sequence at i and returns nothing for bytes that are not one. Under that rule, a path whose UTF-16 holds a lone surrogate, kept as WTF-8, shows its three bytes ED A0 80 to ED BF BF as bad bytes. I'd rather not loosen next_code_point itself. Texts that are not paths should keep strict UTF-8, so I am adding a separate next_wtf8_code_point beside it with the same calling form.

The edge case is a high surrogate's three bytes followed directly by a low one's. That pair has its own four-byte UTF-8 form, so letting it through would give two spellings of one UTF-16 text. Neither half is taken, and all six bytes count as bad. The fuzz checker is_well_formed_wtf8 should agree on this, and tests should pin a lone high, a lone low, a low then a high, and the rejected high-low pair.